When two programs have the machine hive open and both close it, for example the service stopping while kelvane-sc is still reading, the hive's log file and shared-memory file can be left beside it even though the hive is sound. These stale files should not stay behind, whichever program closes last and even when both close at the same moment. They clutter the hive folder and make a clean, closed hive look unfinished. Two writers, or a writer and a reader, must leave only the hive, with its data intact.

The hive is a database that one or more processes keep open through Registry connections. While it is open, a log file and a shared-memory file sit beside it, at the hive path with "-wal" and "-shm" appended. When the last connection anywhere closes, both files should be gone. Other hive-folder behaviour has tests already, such as the private new folder and the read-only process that opens nothing for writing. Nothing yet checks what two separate processes leave behind when they close.

My guess is that the close path decides whether it is the last holder without enough care, so some orders leave files behind. A reader that closes last may not be allowed to remove a log a writer created. Two closes that overlap may each see the other still holding the hive, and then neither removes anything. I need to look at the close and checkpoint handling in the registry code to see which of these happens. Whatever the fix, it must be decided by the close that is really last. Unlinking the files at open or at an arbitrary close is not acceptable, because another process may still be using them.

The test has to fix the order of closes across processes, so I fork children and give each one a pair of pipes. Each child opens the hive on a thread of its own, then either saves a known value or reads it back and checks it. It reports "r", waits for a byte that tells it to close, joins the thread so that connection closes, and reports "c". The parent drives the order through those pipes. The parent also does its own setup save and its final read on short-lived threads. Connections close when their thread ends, so the parent never holds the hive open itself and cannot hide a leak by being the true last holder.

The cases cover a writer then a reader, a reader then a writer, two writers in sequence, and two pairs that close at once: a writer with a reader, and two writers. In the simultaneous cases I send both close signals before waiting for either confirmation. A race may pass once by luck, so those cases repeat ten times. Each repetition builds fresh holders under a scoped trace, so a failure names the case and the round.

Before any close I assert that the shared-memory file exists. That shows the test really has two live holders, so a later "absent" means cleanup happened and not that the files never appeared. After both children exit with status 0, the log and shared-memory files must both be absent, checked with lstat so a dangling link also counts as present. The hive must still read back exactly the one saved value. Both children's exit codes also carry their own failures: a wrong read, or a pipe that broke.

Apart from the test file, the fix itself goes in the registry's close handling, and that still needs a look. Small helpers for the pipe protocol and the presence check live next to the test. The existing spawn and waitExit helpers are reused, so nothing else in the test support changes.